When Redis goes away for a while (a restart, a failover, a dropped connection), heartbeats stop. Once it returns, every held entry looks stale, this worker's own and those of other live workers. The producer starts taking them over at once, so tasks that are still running get run a second time. It also keeps fetching new work while outcomes of finished tasks are still unwritten. After an outage, the worker should take over only entries that are really abandoned. It should leave its own held entries alone, and write pending outcomes before it picks up anything new.

Today the producer keeps a local `transient` predicate that treats I/O errors and LOADING, MASTERDOWN, TRYAGAIN, NOGROUP, READONLY, UNBLOCKED and NOREPLICAS as "Redis is only away". `Outage::recover` retries within the reconnect limit, and `recovered()` just logs and resets the back-off. After that the loop goes straight back to `read_batch` with the usual claim scan, gated only by `next_scan`. Nothing checks whether our own heartbeat has reached Redis again, so the first scan after an outage treats idle entries as abandoned. Those include entries held by live workers whose beats were blocked by the same outage, and even our own entries.

The consumer side now needs the same idea of a transient error, because it retries outcome writes. So the shared part of the predicate should live somewhere both can reach. NOGROUP matters only to the producer: a server restarted without its data has lost the groups, and the producer's recovery recreates them. I keep it as a producer-only addition, `producer_transient`, on top of the shared `transient`, and use that in `recover`.

For claiming, I gate the scan on two things. The first is a beat of our own that reached Redis after the last (re)connection. The run state will count delivered beats in `beats`, and I remember the count at recovery in `beats_before`. The second is a grace period after an outage, `no_claims_until`, set to now plus `claim_min_idle_ms(cfg.idle_timeout_ms)`, so other workers get one idle timeout to beat again. For that, `recovered()` has to report whether there was an outage at all, so it returns a bool. On recovery I also notify `beat_wanted` so the heartbeat goes out promptly instead of on its normal schedule. When claiming is not allowed, every lane is skipped and `next_scan` is left alone. The scan then runs as soon as it is permitted, rather than one full `scan_every` later. At the very start `beats_before` is 0, so the first scan waits for the first beat. I also add a short wait before the loop, at most 100 polls of 5 ms, that stops early if the run is stopped. Without it, a stale entry present from the start would be taken over only after newer entries.

Even with a fresh beat, the reclaim script may return idle entries under our own consumer name. The ones this worker holds are ones it is running or about to run; their idle time only says a beat was missed. So `read_batch`, and through it `claim`, gets a `holds` callback that asks the run state. The callback has to be a named object in the producer's frame, not a temporary, because `read_batch` keeps a reference to it across its awaits. Holds become counted in the run state, so an entry that went to another worker and came back is not released early.

The consumer will queue outcomes it could not write during the outage. While any wait (`outcomes_waiting()`), the producer reads nothing new, so those outcomes reach Redis first and in order. That check joins the `budget >= 1 && any_room` condition.

A test should pin down several things. After a simulated outage, none of this worker's held entries are claimed. Another worker's entry is not claimed before one idle timeout has passed since recovery, and is claimed after. No read happens while an outcome is waiting to be written. NOGROUP after a data-less restart is retried rather than failing the run. A startup where the first beat is slow still claims an already-stale entry before newer ones.